Printing several copies to the PDF printer goes wrong. The printer makes only one copy per job, so each copy becomes its own job, and the user is asked once per copy where to save a file. All copies of one print should go into a single PDF file, with the pages ordered by the collation setting. The status should count the copies as they print.

The PDF printer's settings report orientation, paper size and length, width and default source, but nothing about collation. Its capabilities give maxCopies as 1, so the device cannot make copies itself. The startJob callback either deletes the work file or passes it to saveAs, and returns nothing. The caller therefore cannot tell that this printer turns each job into a file the user saves, and it has no way to learn which file that was. I also want to keep maxCopies at 1 rather than raise it, because the printer really makes no copies. Instead I add savesToFile to the capabilities, so the player knows to play every copy into one job. I add DM_COLLATE to the default settings with dmCollate on, so collation can be changed.

PrintJob::finish now returns the saved file name, empty when the job went to a queue or was not saved. The callback here has to return `to`. On the discard path `to` is presumably empty; that still needs a check. The player side, which reads SavesToFile and keeps a second job from starting, is separate work. A test should pin down one job holding 3×2 pages, ordered by collation, with status captions counting each copy. A later plain print should start again from one copy.